The clock and process-end seams are installed through setClock and setProcessEnd. Nothing in those names tells a reader that only tests and benchmarks should swap them. Rename them so the test-only intent is visible at every call site, and update all users so the build stays green.

Today ScriptedClock and RecordedProcessEnd install themselves through setClock and setProcessEnd in their constructors, and restore the previous value in their destructors. The names read like ordinary production setters, so nothing keeps application code from reaching for them. Other seams such as SetCodePageForTests already carry a ForTests suffix, so I'm bringing these two in line as SetClockForTests and SetProcessEndForTests. I'm also extending the header comments to say only tests, or benchmarks for the clock, install their own. Adding a guard or a compile-time restriction would be heavier; the benchmark binary legitimately installs a BenchClock, so a naming convention fits better.

This file only needs its two RAII helpers switched over, and their behaviour stays the same. Every other caller has to follow: the definitions, the declarations, the keepSeam entries in SavedGlobals, and the benchmark's main. If a caller is missed, the build breaks, which is all the checking this rename needs.